Today, printing the address labels and the ticket sheets cannot tell a caller how a job ended. Starting a fresh page returns nothing, so a printer that refuses a page goes unnoticed, and drawing the labels returns only a bare yes or no. Page breaks and label drawing should report their outcome, so that every failure of a print job can be reported.

Right now the page graphics interface has a void nextPage(), and the recorder logs each call as Kind::NextPage. AddressLabels::draw returns a bool, and the database test checks it with EXPECT_TRUE. For the printer, a page break is a call to QPrinter::newPage(), which can fail. Because our wrapper returns void, that failure is dropped, and the label code can't stop or say why. So the page call becomes newPage() and returns bool. For the printer it is true only when the painter is active and the printer accepts the page. The recorded kind follows the new name as NewPage.

A plain bool on draw would mix "nothing to do" or "cancelled" up with "printer failed". So draw moves to an AddressLabels::Outcome, and the success case is Outcome::Done. In this test file, the nextPages counter and the assertion that no page break follows the last row switch to Kind::NewPage. The database test compares against Outcome::Done. The other values of Outcome and where they are reported still need a look in the label code and its callers.